The table-driven check of satellite reports by system selector, signal group bits and satellite number lives among the automatic-report tests and calls the output handler's report function directly with a hand-built measurement. That bypasses the real path. A host asks for these reports with the 0x8EB100 request and gets them from the stored epoch. The direct call ties the tests to the handler's internals. It also proves nothing about how the request parameters are parsed or how the stored measurement is found. I want the same selector table exercised end to end through the request, one measurement epoch per request.

Today the automatic-report tests include a case that builds an empty epoch with four satellites: 5 and 9 on system 0, 133 on system 1, and 193 on system 4. It walks a table of selector, groups, satellite, expected reported count, block count and per-block system code and group. For each row it calls m_handler->SendSatReports with the epoch pointer. It then decodes the 0x8FB100 header and the 0x8FB101 detail frames. This pins down the selection logic, but only at the level of a handler method. The handler is being pulled apart, with report generation moving behind its own fixture and packet pool in other tests. So a direct call like this is probably the kind of coupling to remove.

The request test file already has a test showing that satellite reports come once per measurement epoch through Ask(0x8EB100, {1, 1, 0, 0, 0}). The natural home for the selector table is next to it, driving the same rows through Ask with {selector, groups, satellite, 0, 0}. That checks the same selection outcomes. It also confirms that the request bytes map onto those parameters and that the handler picks up the stored measurement instead of a pointer handed in.

Because satellite reports answer at most once per measurement epoch, each row needs a fresh epoch. I plan to deliver the MeasurementRecord with Deliver<MeasurementRecord>(4, 1, ...), copying the prepared epoch, and advance timeOfWeek by 1000 ms per row, starting at 1000. I also need channelCount set to 4 and each channel's carried flag set. That way the four entries really travel in the frame and are not dropped on delivery. Config() is needed first, as in the neighbouring tests. The epoch helpers come from MeasurementEpochs.h, which this file must now include. The auto-report file no longer needs that include once the table leaves it.

The last row has selector 3 and expects zero reported and zero blocks with no detail frames. It still expects exactly one header frame. The old test's final no-measurement case, passing nullptr, cannot be expressed through a request in the same way. In the auto-report file it becomes a separate scenario: a measurement is stored, then released, and a summary change triggers the report. That case stays where it is.

The test has to pin down four things for each row. Exactly 1 + details frames go to port 0. The header's payload[0] is the reported count and payload[5] is the block count. Each detail carries its block index in payload[0], the ZEMP system code in payload[6] and the group in payload[7], in the order the table lists. Calling Forget() before each Ask keeps the previous row's frames out of the count.